A new arbitrary-line section view only gets its line name (for example "A → B → C") in the line box after its traces have been read and drawn. Until then the view looks like an ordinary section with a step-able kind. The view should show itself as an arbitrary line through its named points from the moment it opens. Code that opens the view, such as the map's logger, should be able to read that name right away.

Right now SectionView::show_line does two jobs. It switches the view into line mode: it adds the "Arbitrary line" item, sets the type, disables the type box, and fills line_edit_ and its tooltip. It also hands the samples to the canvas. ArbitraryLineFeed only calls it from draw(), once the read finishes, so the view carries no line identity before that. MapViewFeed::open_line therefore has to build its own copy of the "P1 → P2" names just to log them.

I'll split it. A set_line(through) takes over the naming part, and ArbitraryLineFeed calls it in its constructor with the knot names joined by an arrow. Then draw() just calls view_.canvas().set_section with the distance and time axes. The alternative was to keep show_line and call it early with empty samples, but that would paint an empty section and mix two concerns. The header comment needs the same update. In MapViewFeed, open_line can now log line_edit()->text() instead of rebuilding the names. Because the feed is built inside add_line_view, the text should already be set when the log line runs. The test should drive the real LinePointsDialog through the menu, letting that dialog title pass via the catcher's awaited list. It should then check that the log shows "A → B → C" before the drawing finishes.